Today the model list is tied to the numeric values of DeviceModel. Entry i must be the model whose enumerator value is i. The JSON variant order, the model of a tagged variant, and the dispatch from a model to its device class are all computed from those values. So anyone who reorders the list, for example to fix the order detection probes run in, must also reorder the enum, and a mismatch fails with a confusing assert. I want the list alone to set that order and to be the only place that maps a model to its entry. The build should still fail when a model is missing or named twice.

Right now ModelList::with_model casts the model to its underlying value, uses it as an index, and walks the entries with a fold. It emplaces the result of f for the matching index. If the value is out of range, the `I + 1 == size` branch sends it to the last entry. matches_enum requires that `to_underlying(At<I>::Protocol::MODEL) == I` for every entry and that DEVICE_MODEL_NAMES has size entries. In the messages header, model_of casts `value.index()` back to DeviceModel. model_alternatives builds tags from `static_cast<DeviceModel>(I)`. All four assume alternative i is enumerator i. That is the coupling I want to remove.

The root cause is that the enum's numbering does two jobs: it names a model and it orders things. I want the list to own the order. I will give ModelList a constexpr MODELS array filled from each entry's Protocol::MODEL, in list order. Everything else will look a model up in that array and never use the enumerator's value. with_model builds a static table of function pointers, one call_with per entry. It scans MODELS for the requested model and calls the pointer it finds. After the scan comes std::unreachable. I could keep the fold and compare each At<I>::Protocol::MODEL with the model inside it. The table is simpler to read, though, and it keeps the Result type free of std::optional, so the optional include goes away.

model_of and the JSON alternatives move into ModelList, since only the list knows which alternative belongs to which model. model_of<Of> returns MODELS[value.index()]. alternatives<Of>(make) expands over Devices and calls make with the entry model's tag and json::type_tag<Of<Device>>. The helpers in the messages header can then go, along with their variant, vector and utility includes. The DeviceModel comment has to change so it no longer claims declaration order is the variant order. ModelValue::model() should call Models::model_of<Of>. Other callers of model_alternatives probably need the same switch. I'll grep for them.

The static assert becomes holds_every_model. It passes when size equals the size of DEVICE_MODEL_NAMES, every tag is non-empty, and no model appears twice. Together these mean every enumerator is present, and that justifies the unreachable in with_model. A value that is not a named enumerator, which is never read from JSON, now hits unreachable instead of quietly going to the last entry. Since the check is constexpr, a list that misses a model or repeats one fails to compile. I'll also constrain the list's parameters with model::ModelRecord on each Protocol. The ProtocolRecord concept appears to live in model/protocol_record.hpp now, so I include that header. I also include json/type_description.hpp for json::Alternative and type_tag.

The header comment has to say that the list order is the JSON variant order for every type tagged by model, and that detection probes in that order. The Kesto V3 still comes before the Kesto V4, because both answer with the same banner and the first answered probe wins. The list itself stays DravikV3, KestoV3, KestoV4, which happens to match the enum, so output should not change today.

Tests should show that with_model reaches the right device class for each DeviceModel, and that model_of gives back the model of each alternative. They should also check that alternatives yields tags in list order, with each tag next to its own type. Ideally a test would use a ModelList whose order differs from the enum and confirm that lookups still resolve by enumerator. Static checks should show that holds_every_model rejects a list with a missing model and a list with a duplicate.